Reopening a font from the recent-files list currently works by faking a click on the Open menu item. A hidden flag and a stored "previous name" carry the state, and the document's file name is changed before the file has even been read. This is hard to follow and easy to break. It also leaves the editor depending on the form to keep its menu state in step.

Opening from the dialog and reopening from the list should each work directly. The document should take the new name only when a read succeeds. The recent-files list and the menu state should come out right whether the user declines, the read fails, or the file opens.

Right now `ReopenRecentFile` saves the current name in `PreviousFileName`, writes the recent entry into `document_.FontFileName` and sets `ReopenInProgress`. It then calls `Open1Click`. That handler skips its dialog when the flag is set. If the user declines the "modified, continue?" question, it clears the flag, and that cleared flag is the only way the caller learns nothing happened. The comment there says an empty name cannot carry that signal, because a foreign-format font opens untitled. `OpenChosenFontFile` then reads whatever is in `document_.FontFileName` and, on failure, writes `PreviousFileName` back. So the document's name is wrong for the whole read, and correctness rests on every path undoing it.

The root cause is that the file to open travels through document state and a member flag instead of as an argument. I want a single `OpenFontFile(path, opening)` that both menu handlers call. The path is passed in, and `document_.FontFileName` is assigned only after `ReadFontFile` succeeds, with the old name kept in a local. On failure there is then nothing to restore. The `Opening` value replaces `ReopenInProgress` for the one real difference: a chosen file adjusts the recent list itself, while a reopen leaves that to `ReopenRecentFile`. The foreign-format branch gets the path and the mode too, so `OpenForeignFontFile` has to change to accept them.

I considered keeping the flag and only moving the assignment later. That still leaves `Open1Click` doing two jobs and the "declined" signal hidden in a flag reset. Letting `ReopenRecentFile` ask the modified question itself and return early is simpler. If the user declines, the name and the recent list are both untouched, so nothing needs undoing. `PreviousFileName` and `ReopenInProgress` can then go. Anything else that reads them needs a look.

Around this, the editor is taking over its own menu state. The import session no longer wires a block of booleans into `GlyphEditor` and builds it from the document alone. So `CommitGlyph`, `ClearUndoHistory` and `UpdateCharSizeItems` are called on `editor_`. The hand-set `Enabled` flags for Save, Save As, Status, Next and Prev are replaced by `editor_.UpdateNavigationItems()`. `SaveAs1Click` no longer enables Save and Status directly. Whatever now drives those items, probably the document state, must enable them after a save-as. Native opens and save-as also clear `document_.fromOtherFormat`, so a document that came from a foreign format stops being treated as one once it is read natively or saved under a name. I need to check where that field is set to true and what reads it.

Edge cases: after a failed reopen the entry is still removed and the previous file still goes to the top, as before. When nothing was open, the previous name is empty, so `AddRecentFile` must cope with an empty string. A chosen file that matches the current name case-insensitively does not push the current name onto the list. If the read fails on a chosen open, the method returns before touching the list.

Tests should cover these cases:
- Declining a reopen with unsaved changes leaves the name, caption and recent list alone.
- A failed read, chosen or reopened, leaves `document_.FontFileName` unchanged.
- A successful reopen removes entry n and puts the old name first.
- A chosen open removes matching entries and adds the previous file.
- After an open or a save-as, `fromOtherFormat` is false and the save and status items are enabled.